The PostgreSQL run of the station window tests is slow. Before every test function it builds a fresh shop database from scratch, with the schema and the test orders. Each test still needs its own clean shop, but getting one should take far less time, so the PostgreSQL suite stays practical to run.

Today createPostgresShop opens an admin connection, creates a database, runs the schema script and loads the test orders, and init calls it for every test function. Repeating all that work per test is the cost. PostgreSQL can clone a database with CREATE DATABASE ... TEMPLATE. The server copies the files, which is much quicker than replaying the schema and the inserts. So I'll build one shop, station_test_template, once in initTestCase, and give init a small helper that copies it into station_test_N.

The helper mirrors createPostgresShop's connection handling. It uses a uniquely named connection to the postgres database, scoped so the handle is gone before removeDatabase. It drops any leftover target WITH (FORCE), then creates it from the template. The template must have no open sessions while it is copied, so the test probably has to keep its own connections off it. Names go into the SQL unquoted, so they need to stay simple identifiers. Tests that don't touch the backend can skip the copy entirely. A test should check that each function still starts on a clean shop.